The header comments describe the puzzle boards' positions, sizes and label names as the "design". Readers could mistake that for visual styling. The comments should call them the "layout" instead, matching the wording used elsewhere in the project, so the terminology is the same throughout and easier to follow.

The comments in this header use "design" for two things: the boards' arrangement of cells, headings and displays, and the naming scheme for element symbol labels. In the twips-conversion header, "design places and sizes" means the same arrangement. "Layout" is the clearer word for where things sit and what they are called. "Design" suggests appearance or intent, so I am switching to "layout" in both headers at once rather than leaving one behind.

This is comment-only work. PosicionEnTabla, NombreSimbolo and TwipsPorPixel keep their names and signatures, and the described behaviour stays as it is: the list of symbol exceptions, the "Label" prefix for the cover and 15 twips per pixel. There is nothing to test beyond the build still compiling. Other comments or documentation in the project probably still say "design" and still need a look so the wording ends up consistent.